The Grbl link class exposes its machine configuration, the state it learns from the controller, and its serial port as public data members. Any caller can write the laser power, pen depth, servo flag, laser mode, laser capability, laser maximum, weak-light state, or reach into the port directly. What the controller reports can therefore be overwritten from outside, and nothing marks which values callers are meant to set. The class should offer a clear public surface: setters only for what Device Settings configures, and read-only access to what the link learns. Tests that need to fake a controller report or inspect the port should still be able to.

In the header, the block marked as fields read across threads is public. It holds the atomics m_LaserPower, m_WeakLightOn, m_PenDownDepth, m_Servo, m_LaserMode, m_LaserCapable and m_LaserMax, plus the XC_MyPort m_Port. Tests and other callers write and read these directly: c.link.m_Servo = true, l.m_LaserPower = 50, link.m_LaserCapable.load(), c.link.m_Port.BytesWaiting(). The values fall into two kinds. Laser power, pen-down depth and servo are configuration that Device Settings sets. Weak light, laser mode, laser capability and laser max are things the link works out itself while reading settings or switching the light. A public field treats both kinds the same.

I'll move all of these members into the private section, keeping them std::atomic because they are still read from other threads. Each atomic gets a small inline accessor that calls load(). LaserPower, PenDownDepth and Servo also get setters. WeakLightOn, LaserMode, LaserCapable and LaserMax stay read-only. The port gets no public accessor at all. Making the fields private but keeping them as plain public atomics behind accessors would still let callers bypass the split, so I'm not doing that. Adding setters for the learnt values just so tests can use them would reopen exactly what I'm closing. For those tests I'll make a struct MC_MyGrblTestHook a friend. It lives in test support and offers Port(link), SetLaserMax and SetLaserCapable. Production code sees no extra API.

Tests across the suites need updating. Port checks such as BytesWaiting and IsOpen go through MC_MyGrblTestHook::Port in the connection, queue and settings tests. The queue tests switch to SetPenDownDepth and SetServo. The settings tests use SetLaserPower. They set up the starting laser max and capability through the hook and assert through LaserMax(), LaserMode(), LaserCapable() and WeakLightOn(). The peer-link test drops its .load() calls in favour of the accessors. Non-test callers of these fields, such as Device Settings, the jobs and the pages, probably touch them too and still need a look before this builds.

The existing tests already pin down the behaviour. ReadSettings replaces a preset laser max of 255 with 1000 from the defaults, but leaves 255 in place when $30 is 0 or 5000. It clears a preset capability when the build reports no $32. After an unplug or disconnect the port is closed. None of these expectations change. Only how the tests reach the values changes, which confirms that moving the fields behind accessors alters no behaviour.